Every certificate type currently has to hand-write its own functions for opening the card's search, export, preview and print, and the card does nothing when a type leaves one out. The card should open the windows and run the printout that the type declares, so that adding a type no longer means repeating that wiring.

Right now this header declares MovementCertificateExport(), which builds the movement type's export description, and OpenMovementCertificateExport(card), which opens the export owned by the card, shows it modally and destroys it when it closes. The vaccination header has the same pair, and the search headers have their own open functions. CertificateType holds four std::function slots, and the card's runDeclared calls a slot only if it is set. Each type therefore carries its own copy of the open-modal-destroy routine, and the card cannot see those copies. I will give CertificateSearch and CertificateExport a window factory pointer. The card will then call shared routines such as OpenCertificateSearch(card, type), which returns early when no window is declared. That keeps the "does nothing" behaviour without a std::function per command.

The type accessors leave the shared header. The per-type description builders leave these headers, so each type's declaration can probably live in a file of its own, and every caller of the removed names needs a look. A test should check two things. First, the card's export and search open the declared window, owned by the card and shown modally, with lblMemory set to the contextTag in the search case. Second, a type with no window declared does nothing on that command.